When saving the player's progress fails, the game says nothing, so players may quit thinking their progress is stored when it is not. Players should see a short on-screen message that their progress could not be saved. It should appear over whatever scene is active, and it should go away on its own.

Today the main loop does three things. onGameUpdate advances gCurrentScene and rotates music. onGameDraw draws either the splash or the current scene, then the border pieces when not in debug. releaseGame tears down the cursor. Nothing in that loop can show a message that is independent of a scene, so a save failure, which can happen from any scene, has nowhere to surface. I could have each scene check for and render the failure itself. That would duplicate the logic, and a scene switch right after a save would lose the message.

Instead I'm putting a small save-notice module in the global loop. It updates with QEL::qcFRAME_DELTA so it can time out. It draws after gCurrentScene->fDraw(), so it sits on top of the scene. It is skipped during the splash branch, and it is freed in releaseGame. The text comes from a new "save_failed" entry. A test should confirm the notice appears after a failed save, persists across a scene change, expires after its duration, and that release is harmless when nothing was ever shown.